The usage-text constants in the command-line tool are hand-wrapped in a way the project's automatic formatter does not produce, so running it rewrites them and leaves noisy churn. These declarations should match formatter output, with the printed help text staying byte-for-byte the same.

Today the top-level Usage constant, ReportUsage and StatsUsage all break after the "=" and start the string literal on an indented next line. The formatter probably prefers a different layout, so the fix is to take its output rather than hand-pick one. For Usage, it keeps the first literal on the declaration line and aligns the remaining concatenated literals under it. For ReportUsage and StatsUsage, it moves the "=" to the start of the continuation line, and StatsUsage's second literal is aligned beneath the first.

This is whitespace only. Every literal keeps its exact text and order, so the concatenated help messages, including the Hungarian accented characters, do not change. Nothing else needs editing, though other files should still be checked with the formatter. A test could pin down the exact help text printed for a bad invocation, but since no tokens change, running the formatter and seeing no further edits is the real check.